Several conversion and restore tests decide whether the program waited correctly by reading the wall clock. Each one asserts that a run finished in under twice the wait, while another program lets go of its files on a real-time schedule. On a loaded machine these checks fail for no real reason. They also never show which waits happened. A second gap: nothing checks that a conversion waits for another program that has the old matrix table open only briefly, as any reader does. Such a conversion should wait, tell the windows, and then succeed.

Today the restore test builds an `OtherProgram` over the tables with a release interval of `kWait * 8 / 10` and calls `go()`. It then times `run("OK_12DONUS", ...)` with `steady_clock` and expects it to take less than `2 * kWait`. The other program lets go on real time, and the program's wait also counts real time. So the outcome depends on two clocks in two processes staying close. The bound therefore measures scheduler luck as much as the allowance logic. The other changed tests, the save-waits and wait-cursor ones, also have a `time_of`/`steady_clock` bound, and the wait-cursor ones a real-time release interval as well.

I want the wait's own time to drive the other program. `test::WaitTime` lives for a scope. While it lives, `test::every(interval, callback)` runs the callback each time the waits have counted that much time. The callback calls `other.let_go_of_next()`, so the other program releases one file per 80% of a wait, measured in the waits' own time. This keeps the scenario the same: each file is let go a little before its own wait would end. It removes the race with the real clock. `OtherProgram` then no longer takes a release interval. Widening the real-time margin would be the obvious alternative, but a wider margin only makes failures rarer, and it still says nothing about which waits happened. The proof then becomes the outcome: the run still fails, `told` holds the single "başka bir program kaydediyor" refusal, and elsewhere the recorded waits or `allowance_left()` show one shared allowance. I put the `WaitTime` in an inner block so it ends before `told` is examined.

For the missing case I add a conversion test. It uses a small MATNRC table and a `zeva::test::ReadOfAMoment` on the old matrix file, which holds the table open alone the way a brief reader does. `run("OK_25DONUS", ...)` must succeed. `told` must be exactly `converted("2.5")`. The reader's `waits` must read `{true, false}`, meaning the program told the windows once when the wait began and once when it ended. The converted flag table must read back "AGIRLIK\nKM\n". Finally `let_go()` should report true. I take that to mean the reader was still in its expected state at the end, but its exact meaning needs a check in the support code.

The edge to watch is that the moment's reader has to end within one allowance. Otherwise the conversion would refuse the table instead of going through. The wait test should pin exactly that sequence.